The station's on-screen totals disagree with the closing summary and with the record file's `records` report. Interrupted boards are left out of the screen's counts and its yield, so the numbers an operator reads at the line differ from the ones the record gives later. The boards-per-hour figure is also misleading. It averages over the whole run, so it drifts away from the line's real pace, and a single finished board early on already produces a wild number. The screen should count every ended attempt once, with its outcome, as the record does, and show interrupted boards. The pace should reflect the recent hour and appear only once enough boards have finished to mean something.

Today `StationBoard::finished` adds the severity to `totals_` only when it is not `Interrupted`. `rowsLocked` then works out its own `done` as written + failed + unconfirmed. It computes the yield as written over that, with no rounding. It computes the pace as `done` divided by the hours since `begun_`, floored at one second. So the board's figures differ from the record's in two ways. Interrupted attempts are missing from the denominator, and the yield is computed in a slightly different way. The summary side's `Tally::yield` rounds to a tenth over all devices.

The fix for agreement is to have one definition. I'll move the yield into `OutcomeCounts::yield()`: the share of successes over `total()`, rounded to a tenth, or nullopt when there is nothing yet. `Tally::yield` and the board will both call it. Then `finished` counts every severity, interrupted included, because each ended attempt is one record line. The totals row needs an "interrupted N" span in yellow, shown only when the count is positive, the same way unconfirmed is shown. This matters more now that the worker ends a removed, never-answering board's attempt at once through `closeUnanswered(true)`. Those attempts reach the board as ended results too. The log side's `finished` grows a `gone` flag so such a line reads "removed before it answered" and not "remove the board". I should check that every caller of `StationLog::finished` passes the new flag.

For the pace, a whole-run average is what the code suggests. But it goes stale and says little about the current shift. I'll keep a deque of steady-clock end times in `ended_`. I push on each `finished` and pop from the front anything older than the one-hour window, so the deque stays bounded. When drawing I count only the entries within the window. The divisor is the smaller of the time since start and the window, so the first hour is not diluted. Its floor becomes one minute, not one second, so a burst of boards in the first seconds does not print thousands per hour. The figure also waits until `kBoardsForPace` (three) attempts have ended in total; before that it stays "- boards/h". That gate uses the lifetime total, not the recent count. This is fine: after a quiet hour the pace honestly reads low or zero.

Edge cases: the front-popping in `finished` runs right after a push, so the deque is never empty there. The draw-time count repeats the window test because time passes between events. Entries older than the hour may still sit in the deque until the next board ends. The yield now counts interrupted boards against success, which is deliberate, since the record does the same.

The header needs `<deque>` and the new member, and its comment should say the totals are counted as the record counts them. I also need to confirm `OutcomeCounts` declares `yield()` with `<optional>` available, and that the cmath include moves with the rounding.

A test should run several simulated fixtures on a pseudo-terminal. One board is written, one fails its program step, one is left unconfirmed, and one never answers and is removed. The test then checks that the board's totals line, the closing totals and `records` over the record file all give the same counts and yield. It should also check that the removed board ends once as "no answer" within a single transcript.